The tournament tests spell out the opening prompts of a tournament definition in full in more than one place. Those are the date question and the long question about how many players will take part. This file repeats both strings inline in two scripted conversations, and another test file keeps its own copies. If the wording or the line breaks of either prompt ever change, every copy has to be found and edited by hand, and one missed copy fails in a confusing way. The wanted outcome is that each of these prompt texts is written once and shared by every test that scripts them.

Right now wholeDefinitionByKeys and the abandonment test further down both build a ScriptedMessages with expectQuestion calls. The first two questions are literal strings. One is the "Fecha en que se celebrara el torneo No.: 1 (DD/MM/AAAA)" date prompt with its reminder that the date must not already hold another meeting. The other is the "Cuantos jugadores participaran en el torneo?" menu, which lists 4 through 12 players with their game and table counts. The answers differ between the two tests, 4.0 in one and 6.0 in the other, but the texts are the same. The other test file already names these as kDateQuestion and kParticipantsQuestion, but only in its own anonymous namespace, so this file cannot reach them.

I'll move those two constants into a small shared header, TournamentTexts.h, and include it in both test files. The other file then drops its local definitions. Here, each expectQuestion call passes the named constant with the same answer as before. I could keep a copy of the constants in this file's own anonymous namespace, but that only moves the duplication around. A shared header is the lightest way to have one source of truth. The header needs to define them so that including it from several test translation units is fine, probably as inline constants.

Only the first two prompts move. The rounds question ("A cuantas rondas deseas el torneo de 4 jugadores?") depends on the player count, and the "Aun te faltan 5 participantes" confirmation is specific to one test, so both stay inline. The fee and auction questions stay local to the other file for now. They could be shared later if a second user appears.

The text must match exactly, including every "\r\n" and the blank line inside the date prompt. The scripted expectations compare the whole prompt, so any drift while moving the strings would break both tests at once. No behaviour changes. The existing tests keep pinning the exact prompts, and passing them with the shared constants confirms the texts survived the move unchanged.